When calculation is deferred and I edit an input of an AI cell, the cell keeps showing the old answer. Nothing tells me that this answer belongs to inputs the cell no longer has. I want the workbook to know, for each AI cell, which request produced its current answer: service, model, prompt, when it was asked and how long it took. It should also know which request the cell's present inputs would make. Then the grid can mark and explain stale cells, and a command can ask again for those cells only without recalculating every AI cell and spending credit.

Today the AI functions track answers in two places. FormulaCache ties a result to a cell and its raw formula text. The answers_ map, keyed by RequestKey, holds queued results with their text, a failure or cancel flag and the run number. Neither place records when an answer was asked, how long it took, or which model and prompt produced it. Neither compares the answer a cell shows with the request its inputs would make now. When Answer takes the deferred path and reuses a previous answer, the cell looks current even though its input changed. The raw formula text stays the same when only A1 changes, so a formula-keyed cache cannot notice this.

My plan is to keep one record per cell in the workbook's calc context (TsCalcContext::AIAnswers). It holds two things. The "current" request info is set every time Answer evaluates a cell with a sheet and cell. The "answer" record is set whenever the cell actually gets a string answer. A cell is stale when those two disagree, and the store decides that; I expect it compares the request hash. Keeping the record in the workbook, rather than in TAIFunctions, keeps two workbooks from sharing records. It also lets grid code ask through free functions: FindAICell, IsStaleAICell, StaleAICells. Each of these also checks HoldsAIFormula, so a cell rewritten to "=1+1" is never reported stale even if old records remain.

RequestInfo builds the record from the call. The service family comes from RawFormulaFamily. The model is the ApiModel of whichever settings belong to the service. The prompt is Input and Instruction joined with "; ". The hash is AIRequestHash of RequestKey. RecordAnswer files an answer in three places: a direct synchronous reply, a queued result taken in AnswerFromQueue, and an answer kept while deferred. For the synchronous path I take Unix time before Attempt and measure latency with steady_clock. For queued results, CollectResults now stores LatencyMs from r.Latency. It also stores AskedAt, which I rebuild as now minus latency in seconds, because the queue does not report the send time.

The deferred "previous answer kept" branch is the subtle one. It must re-record the answer, but only string results are real answers. The answer shown may also not match what answers_ holds under the current key; in the stale case it usually will not. So I look up answers_ by RequestKey and reuse AskedAt and LatencyMs only when the stored text equals the shown text. Otherwise I record 0 and -1. I still need to check that re-recording here does not overwrite the answer's request with the current one and hide staleness. The store's SetAnswer semantics deserve a look for this.

Pruning must follow sheets too. When PruneCacheIfSheetsChanged prunes FormulaCache, it must also prune AIAnswers, or records would point at deleted sheets. The header needs the new struct fields, with LatencyMs defaulting to -1 meaning unknown, plus the declarations and the answer-store include.

Tests should cover several cases. The record fields should be right after a local answer. Editing an unrelated cell while deferred should not make the AI cell stale. Editing its input should, and StaleAICells should list exactly that cell with the new prompt. Restoring the old input should clear staleness, and asking again should clear it too. Replacing the formula should make it never stale. The queued path should stay stale until the slow answer arrives. Records should not leak between workbooks. In the UI, the grid should mark and hint only the stale cell, and the recalc command should send one request only.